The detector always letterboxes photos to a fixed 416/288 input, whatever size the model's darknet configuration declares in its [net] section. A model trained at another size, such as 320, is then run at the wrong resolution. Detection should use each model's own declared input size.

Right now `summarize` reads channels, height and width from the [net] section into a local `Shape` for the shape walk. It never hands them back to the caller. The letterbox code therefore hardcodes 416 × 288 with a square limit of 1.2. I'll add `inputWidth` and `inputHeight` to `NetworkSummary`, defaulting to 416 like the existing `positive` defaults, and set them from the parsed shape. `check` then returns the summary, so `load` can store the larger side as `inputSide`, and `letterboxFor` takes that side as a parameter instead of its own constants.

Since the values now size real inference input, I'll cap height and width at 4096 through `positive`'s upper bound. A typo in the config then fails clearly instead of allocating something enormous. The cast to int is safe under that cap. In tests, a tiny model should load with `inputSide` 32, and letterboxes at 320, 416 and a non-multiple such as 300 should round onto the 32-pixel grid.